When the source server stops answering in the middle of an import, clicking the window's stop button does nothing useful. The run stays blocked waiting for the silent server until the default timeout runs out, which is ten minutes. The user has confirmed they want to stop, but the window stays stuck, and that looks like a hang.

The stop should take effect within seconds even while a server is silent. The run should end as interrupted and the window should close. The resume record should still name the table that was under way, so a later run can pick up from there.

Today `TCopyDataThread::Execute` only sees a stop as a `RunInterrupted` thrown at points where the engine checks the flag itself. While the thread is blocked inside db-lib, reading from a source that sends nothing, no such check runs. The only way out of that wait is the front end's server timeout, which defaults to 600 seconds. So a stop requested in that state is held back for the whole timeout. The cause is that the connections' wait limits never learn about `ctx.stopRequested`.

The approach is to hand the stop flag to both connections for the length of a run. I'll give that job to a small RAII guard built at the top of `Execute`. It reads each connection's `waitLimits()`, sets `stopRequested`, and puts the originals back in its destructor, swallowing exceptions there so nothing throws during unwinding.

In the TDS layer, db-lib's once-a-second check sees the flag and cancels the wait. That surfaces as a `db::WaitStopped` error. `Execute` needs a catch for it that logs the wait's own text and then ends exactly like a `RunInterrupted`. To avoid duplicating that ending, I'll move the busy-off, log append, save-log and warning code into an `interrupted(text)` member and call it from both catches. The `db::WaitStopped` path shows the standard interrupted text, since the server's message is already in the log.

I prefer this to shortening the timeout. A shorter timeout would wrongly fail slow but healthy servers, and it still wouldn't honour the user's stop request promptly. Restoring the original limits afterwards matters because the front end's connections outlive the run.

For the test I want an end-to-end run through the real window, with a relay in front of the test server that freezes once it sees a request for `s_saledetail`. The test waits until the relay is frozen, then clicks `Button1` and answers Yes to the prompt. It should pin down:

- `runFinished` arrives in under 30 seconds, far below the ten-minute timeout.
- The second prompt reads "正在导入数据，是否中止？".
- The outcome is `Interrupted`.
- The window closes.
- config.ini's section for this source/target pair records `HistoryTabName=s_saledetail`, so a resume starts at the frozen table.